Today a page served by quarnix-web controls its own time limit: Server.ScriptTimeout or QUARNIX_SCRIPT_TIMEOUT can push it arbitrarily high. Nothing bounds a page's script memory or the size of its response body either. One hostile or buggy page can therefore pin a worker, exhaust memory or stream without end. Stopping with SIGINT or SIGTERM can also hang behind such pages. The operator needs server-wide caps that no page can lift or catch its way past, with a clear 500 and a log line naming the limit. Shutdown must finish within a bounded time.

The command struct WebCommand today carries listener and server settings, the user to drop to, and the help flag. The usage text says a page's limit is QUARNIX_SCRIPT_TIMEOUT seconds (default 30) and that SIGINT or SIGTERM stops the server. Nothing in this header caps what a page may set for itself, and nothing bounds how long a stop may take. A script raising Server.ScriptTimeout to 100000, or catching exceptions in a loop, can run forever. Allocation and Response.Write have no ceiling either.

I'm adding three operator flags: --max-script-time (default 120 seconds), --script-memory (default 128 MiB) and --max-response (default 67108864 bytes). Their values probably flow through page_server::ServerSettings into the PageRun fields time_ceiling, heap_limit and max_output_bytes; that plumbing and the parser still need a look. The only new field this header gets is stop_grace, a std::chrono::duration<double> defaulting to 10. That type allows fractional seconds, so this header needs <chrono>. I'm making these limits fixed on the server side rather than letting the page-level setting govern them, because the page must not be able to raise them. A ceiling on time sits above the page's own timeout and does not replace it. The usage text must say all this plainly, including that hitting a limit yields a 500 and a log line naming the limit.

The edge case that matters is a page that catches whatever error the limit raises and keeps going. The limit must still end it. The next page on the same thread and kept heap must then run normally. The test pins exactly that for three attackers: a raised timeout, a memory hog and a huge writer. It checks each error text, checks that the body stays at or under max_output_bytes, and checks that a follow-up page yields "123". Shutdown within stop_grace wants its own check, probably in the process-level tests.